Sending text to the panel gives the caller no way to know whether it worked. The outcome only appears in a dialog. Callers, tests in particular, need a plain success or failure result, so a failed fill is caught at once and does not lead to confusing later errors.

Right now sendText returns void. It shows an error and returns early when the field is empty, or when a chunk write fails partway, which drops the remaining chunks. Otherwise it closes the pipes and confirms, noting truncation when the field is longer than kMaxSentChars. The end-to-end test fills the panel through sendText and writeClock, and it can't assert that either call succeeded. It also leaned on state left over from an earlier case. I'm making sendText return bool: false on the empty-text path and on a failed write, true after the confirm. Dialogs stay exactly as they are.

A truncated send still counts as success. The panel received everything that was meant to go, so it returns true. The header comment needs to say this. I'm also dropping the historical click-handler names from the comments. writeClock gets the same bool treatment, so the test's fill helper can QVERIFY both calls. Tests should check false for empty text and a failed chunk, and true for a normal send and a truncated one.